The measuring tools each carry their own copy of the code that reads a process's resident memory (VmRSS) from /proc: one for a child process, one for itself. I want a single shared reading so both report memory the same way and cannot drift apart.

Here, `residentKb(pid_t)` opens /proc/<pid>/status and finds the "VmRSS:" line. It returns the first number after the label, in kB, or 0 if the file cannot be opened or the line is missing. `untilShown` calls it 300 ms after the window shows, before sending SIGTERM. Another measuring file has an identical parser that differs only in reading /proc/self/status. Two copies of the same parsing is the problem.

I'm dropping the local copy and calling one shared `residentKb` that takes the /proc entry name as a QString. Passing `QString::number(pid)` covers the child, and passing "self" covers the other tool, so the path is built the same way in both. I prefer this to keeping pid_t and making the other caller pass `getpid()`, because "self" needs no extra call. The shared helper should probably keep the 0-on-failure behaviour, so a child that has already exited still yields 0 rather than an error. I still need to check where the shared helper lives and that both files include it. A small test should pin down two cases: "self" gives a positive value, and a pid with no /proc entry gives 0.